With bf16 operands, an encoder window's 188 rows are cut into two row blocks of 94 rows each. Each slice's weights therefore pass through the core's cache once per half window, and the number of primitive calls doubles. I want a full window handled as one block, so each product spends less processor time. A window's results must keep exactly the same bits however its rows are grouped into blocks.

At present, `rowBlockCount` uses `2 * kRowBlock` as the bf16 row block, which is 128 rows, and `kRowBlock` for fp32, whose per-thread count is 4. A 188-row window then needs two blocks, and since blocks of the same m differ by at most one row, it runs as two tasks of 94 rows per slice. Each task pays its fixed costs: the call, the copy out, and bringing the slice's weights into cache. On AMX those costs weigh more than the arithmetic. Raising the bf16 block to `4 * kRowBlock` (256 rows) takes the window in one block. The smallest change is that multiplier, with `perThread` left at 2. The thread-count term in the max can still split rows further when there are few slices, and that stays as it is. The comments above the function, which still say "twice that" for bf16, need updating too, along with the rationale.

The risk is in the numbers, not the speed. If a row's bf16 product depended on which rows share its block, changing the block size would change a window's output. So besides extending the closeness test with 188, 256 and 257 rows and a larger 600-row case, I want a test that pins down bit-identical results. It should compute the full m in one call and compare it against two separate calls split at an arbitrary row. Splits should include 94, 188, 257, and a small one like 9, so that one-block, uneven-block and many-block paths are all compared.